When a skinned window gets a WM_PRINT that asks for its children (PRF_CHILDREN), the picture comes out wrong. The skin subclasses paint only their own window, so the children are often missing. A subclass that hands the print on to the procedure it replaced can also let that procedure print the children as well, so they can come out twice. Any print of a skinned container should show each visible child exactly once, at its place, with overlapping children drawn in screen order. Hidden children must be left out. Without PRF_CHILDREN, no children should be printed.

Messages reach a subclass in two ways today. SkinSubclassEntry is the raw comctl32 subclass callback. The other is the std::function control proc that InstallWndSubclass swaps in for toolkit-side windows. Both call WndProc directly. The many descendants of TskMainWnd handle WM_PRINT in their own WndProc overrides, and they paint their own frame and client only. Some of them, like a subclass that just calls PassOn, leave printing to the previous procedure. In that case nothing stops that procedure from drawing the children itself. So whether children appear, and how often, depends on which subclass happens to own the window.

I don't want to fix this in every override. I'll put a single entry point, Receive, between the two hook paths and WndProc, and point both paths at it. For any message other than a WM_PRINT with PRF_CHILDREN, Receive just forwards to WndProc. For a print that asks for children, it clears PRF_CHILDREN from LParam before calling WndProc. That way neither the subclass nor any procedure it passes the print on to can draw the children. Afterwards it puts the original flags back and prints the children itself, once. This covers every descendant and both hook paths without touching the overrides.

The children are printed by a local helper, PrintChildWnds. It starts from GW_CHILD, jumps to GW_HWNDLAST and walks GW_HWNDPREV. That draws the bottom of the z-order first, so overlapping siblings end up as on screen. Invisible children are skipped. For each child it saves the DC with a scope guard from kDCScopes and offsets the window origin by the child's position relative to the parent's window rectangle. It then clips to the child's size and sends WM_PRINT with the same flags minus PRF_CHECKVISIBLE, since visibility is already checked. Grandchildren come through the child's own PRF_CHILDREN handling, or its default procedure if it is not skinned. Placing children by window rectangles matches the window-coordinate convention of a print with PRF_NONCLIENT. The PrintInto caller elsewhere now relies on that convention instead of shifting the DC for a tab sheet's border. The panel subclasses also move to PrintFrameAndClient so their client lands inside the frame.

Edge cases are a null DC, where I print nothing extra, and a Detached subclass, whose WndHandle should not be trusted. If the caller set PRF_CHECKVISIBLE and the window itself is hidden, the children are skipped too. I read the flags through TWMPrint from ControlMessages, which needs that include. I'll also extend the BeforeDestruction comment. It should say that the procedure must be restored even while the form's adapter clears its items, because a freed subclass left in the chain would still be called.

One thing still needs a look: a client-only print of a window with a border. Children are placed from the window rectangle there, so I should check that no existing caller depends on client origins.

The test should build a blue container with a visible lime child at a known offset and a hidden red one. It should cover a raw subclass, a toolkit-side one with skin data, and one whose WndProc passes WM_PRINT on. It then checks pixels at the child's corner, just outside it, in its middle, and where the hidden child would be. It also counts the WM_PRINT messages each child receives: exactly one for the visible child when PRF_CHILDREN is set, and none otherwise. The hidden child gets none.